The scene-drawing test hard-codes pixel values for the far apex cup: the exact y position and radius of its base and rim. Any small change to the projection or camera setup breaks the test even when the cups still render correctly. The test should check geometric relationships every cup must satisfy, including that each cup widens upward, rather than magic numbers.

In ShapesAreDrawnThroughTheProjectedPoints, after checking that the edges pass through the projected corners, the test pins d[5] and d[6] (the far apex cup's base and rim) to specific y1 and radius values, within 0.01. It then loops over every cup in groups of four commands: base, rim, right side, left side. For each group it checks that the side lines join the outer edges of the base and rim circles. Those four numbers encode one exact projection and camera setup. They say little about correctness, and they go stale as soon as the view math is tuned. That is probably why they would keep needing updates.

I'll drop the absolute values and strengthen the loop instead. Every cup should have a base radius strictly smaller than its rim radius, so the check belongs inside the existing loop beside the side-line checks, tagged with `first` like the others. EXPECT_LT is enough here. The side-line checks already tie the geometry together, and the new check asserts the cup shape for all 2 * kCupCount cups the loop visits, not just one. It also catches a swapped base and rim, which the old hard-coded values covered only for the apex cup.